The map event tests feed the dispatcher raw numeric key codes such as 308, 309, 311, 351, 312 and 341. A reader has to remember that 308 is F8, or that 351 is Ctrl+F11. The dispatcher itself and the other map tests now name their keys. This test file should do the same, so each case says which key it presses. The behaviour it checks stays exactly the same. That makes the table of cases readable, and it keeps the tests in step if a key's code ever moves.

The parameterised DispatchRows table and the close-request test build key events straight from integers. key(308), key(309), key(311), key(351) and key(312) stand for F8, F9, F11, Ctrl+F11 and F12. The "Ctrl+F1" row uses key(341), and CloseRequestOfTheMainWindowLeavesLikeQ pushes 308 before expecting -1. The dispatcher now switches on kit::KeyF1, kit::KeyF8, kit::KeyCtrlF11 and the like. So only the tests still hard-code the numbers, and a mismatch between the two would stay hidden behind magic constants.

I'll swap each literal for its kit name: KeyF8, KeyF9, KeyF11, KeyCtrlF11, KeyF12. Ctrl+F1 has no named constant of its own that I want to depend on, so I'll write it as kit::KeyF1 + kit::KeyCtrlAdd. That matches how a control modifier is probably folded into the code. It is worth checking that it still comes to 341, the value the row used before. Otherwise the "does nothing" expectation would quietly test a different key. The same check applies to KeyCtrlF11 against 351. If the sum is wrong, the row could even land on a handled key and change the counts.

The character keys 'R', 'p', 'L' and 'z' stay as they are, since the letter already names the key. The expected pass counts in every row are unchanged, because only how the code is spelled changes, not its value. The companion test files for dialogs, zoom/pan and the kit get the same treatment. The tests should go on pinning down the same pairs of counts per key. The close-request case should still leave one event pending and return -1.